FindInvalidUtf8 has to judge only the bytes inside the view it is given. A multi-byte sequence that the end of the view cuts off should be reported as invalid, even when the bytes just past the view would complete it. Callers pass views into larger buffers, so a verdict must never depend on memory outside the view.

The FindInvalidUtf8 tests today hand in whole strings, so the byte after the text is always the terminating null, which never completes a sequence. That means a scan that reads past the view's length goes unnoticed. Other tests in this work, such as the LeadingNumber check over prefixes of a longer buffer, pin down the same rule: a view is read no further than it goes. I want the same guarantee for the UTF-8 check. The firm case is "a" followed by a two-byte é, with the view cut to two bytes. Inside the view the lead byte 0xC3 has no continuation, but the next byte in memory would complete it. The expected answer is index 1, the lead byte, in line with the existing rule that the first byte of a bad sequence is named.

I build the view with an explicit length using std::string_view, so the header needs an include. A single direct check sits beside the table cases, because the table holds std::string texts that cannot carry bytes beyond their end. The implementation probably needs a look too. If it decides a lead byte's run length and then reads the continuation bytes without checking the remaining size, this test should catch that. The fix would be to check the bound before each continuation byte is read, including on the eight-byte ASCII fast path near the tail.